Recording an answer prepares the same SQL statements anew each time: appending the answer, reading the question's memory, and writing it back. Each Recordset also keeps its own prepared-statement cache. Statements run on every answer or row should be prepared once per open bank and reused everywhere.

Today only Recordset caches prepared statements. It keeps a per-instance map from SQL text to Statement, resets the entry on each lookup, and the map dies with the recordset. The answer path gets no reuse. readMemory and writeMemory call Statement::prepare on every call, and recordAnswer goes through db.execute, which also prepares fresh. So the same SQL is compiled again on every answer. I want one cache owned by the Database connection, so recordsets and the answer path share it. Recordset's private cached and its statements_ map can then go.

The cache maps SQL text to unique_ptr<Statement>, so the pointers stay valid as the map grows. The lookup resets the statement before handing it out. The destructor must clear the map before sqlite3_close_v2 so every statement is finalized first. A cached select that is left half-stepped holds a read snapshot, so readMemory resets after reading the columns. The header comment should say so. One gap remains: readMemory's early returns still skip that reset, and that needs a look. A test should run recordAnswer twice on one question and see the second answer read the memory the first one wrote. It should also check that closing the bank with cached statements still outstanding is clean.